Reading a very long memo through the ADO back end for SQLite or PostgreSQL may cost several times the text's size in memory. Part of that can also stay resident for as long as the row is current. The memory benchmarks only measure a long value's insert and read peaks, so neither cost is visible. I want a benchmark that reads back a memo of 100 million characters, with text that has to be converted on the way. It should report the read's peak and the memory still held while the caller keeps the value, each as a multiple of the text's size.

The benchmark file already has LongValue. It inserts and reads one 200 MB value through SQLite, PostgreSQL or a Paradox folder and reports insert_x and read_x. It gets its numbers from PeakBytes, which reads the VmHWM line of /proc/self/status after ResetPeak has written "5" to clear_refs. That shows how high memory climbs during a call. It does not show what stays afterwards. The memo path needs both numbers. Until now GetValue read a memo through the field's Value, so a copy could stay with the current row next to the one handed to the caller. A peak alone cannot separate a short-lived doubling from a copy that lives on.

I need the resident size as well as the high-water mark. Both are lines of the same status file, so I turn PeakBytes into StatusBytes, which takes the line's key and scales the number by 1024. PeakBytes stays as a one-line wrapper so LongValue and the others read the same as before. A second parser just for VmRSS would repeat the loop for no gain.

LongMemo follows the shape of LongValue and takes an engine argument. It takes only 0 and 1, because the memo path in question is the ADO one for SQLite and PostgreSQL. Engine 1 skips with an error when COPYORVEL_PG_PORT is unset. The table has an Int32 ID and a dftMemo DATA column. The text is 100,000,000 'a' characters, with '\xE6' at every hundredth position. That byte is Cyrillic in the ANSI code page, so the driver really converts the text instead of passing plain ASCII through. I build and insert the text inside its own scope and move it into the Variant. That way its 100 MB is freed before any measurement and does not inflate the baseline or the result.

Inside the loop I take VmRSS as the baseline first and only then reset the peak. Both measurements are relative to that baseline, so memory the process already holds is not counted. I open the table and get DATA through GetValue. While the Variant and the query are both still alive, I record the resident size (held) and the high-water mark (readPeak), each minus the baseline. Taking held at that point is deliberate: it is the moment a copy kept by the row would still be resident. If the value's size is not exactly kChars, the benchmark skips with an error, so a truncated read cannot pass as a good memory number. Both counters are divided by kChars, so they are multiples of the character count. That matches the bytes only because the stored text is one byte per character on the caller's side. The bytes in the database or on the wire may differ.

I register the benchmark with Iterations(1) and milliseconds, like LongValue, because one pass over 100 MB is enough and repeats would only cost time. Taking the max over iterations keeps the counters correct if someone raises the iteration count.

This benchmark is the measurement side of the GetValue change, which reads memos in one piece as blobs already are. What it should pin down is a held_x close to one: the caller's copy and no second one kept by the row. The read_x peak should also stay bounded. Correctness itself is left to the unit tests of the back end.